The skin state (the skin table and the current skin index) sits in the shell's state alongside unrelated window logic, so panel and artwork code has to depend on the shell just to read colours. Skin and look concerns should live in their own home, so they can be used without pulling in the shell.

Today this file's SkinColour reads the colour from Shell.SkinTable through the header "app/shell/state.h". It clamps the skin to 0..4 and masks the value to 24 bits. The artwork file reads the same table with the same clamp, but does not mask the value. The tests, the title-bar drawing code and the text-applying code all reach into Shell for SkinIndex or SkinTable. The look data is being moved into a separate look module: a Look state object with its own state header, with artwork and the title-bar helpers in the look namespace.

In this file I only need to include "app/look/state.h" and read Look.SkinTable. The clamp and the 0xFFFFFF mask stay the same. I am not keeping a forwarding alias on Shell, because mixed access would hide the split. That means every reader of Shell.SkinIndex or Shell.SkinTable has to move too, including the tests. Any test that colours panels per skin should still compare against Look.SkinTable for skins 0 through 4.